Building update sources holds every file of a component in memory: the program file, the packed configuration and media archives, and the finished package are all passed around as byte arrays. A large media folder therefore needs as much RAM as the content itself. Packages should be built from disk to disk with small, steady memory use, whatever the size of the content. Anything the installer or the program's reader would later refuse should be refused already at build time, with a German message.

Today a component's File carries its data as a QByteArray. readFile pulls the program executable into memory. packedFolder packs the folder into a temporary archive and then reads it back whole. package() returns the complete package as a QByteArray. So peak memory grows with the content, and for media it can be very large. I want File to carry a path instead of bytes. Each component then needs somewhere its packed archives live until the package is written, so I give Component a shared_ptr<QTemporaryDir>. A shared pointer, because Component is copied into lists, and the folder must last as long as any copy does. Raw QTemporaryDir members would not copy.

package() becomes writePackage(component, passwords, path). It writes the package to a file, presumably through QSaveFile so a half-written package never appears. It throws FileError. Each entry is added from its file, and the SHA-1 of content.zip is hashed from disk. Entries are checked against ZipArchive::kUpdateLimits before and after adding, so oversize or escaping names are refused in German. Callers of package() must change to the new function. A missing program file should now fail early with its own message. Tests should pin down that content.sha matches content.zip, and that the packed archives survive as long as the component does. They should also check that an over-limit entry or a missing folder gives FileError.